The ciphra2k-cli tool has no way to report its version, so users and scripts cannot check which build they are running. Running `ciphra2k-cli --version` should print the program name and version and exit successfully, and the top-level help should mention it.

Right now RunCli looks at args[0]. It handles "--help", "-h" and "help" by printing the top-level help and returning ExitOk. Otherwise it goes on to match against the Commands table. Nothing handles "--version", so that argument probably falls through to whatever the unknown-command path does. The version is already available as CIPHRA_VERSION, so the plan is to check for "--version" right after the help check, print "ciphra2k-cli " followed by CIPHRA_VERSION and a newline to io.Out, and return ExitOk. I could add it as an entry in the Commands table instead, but it is a global flag like --help, not a subcommand. Handling it next to the help check keeps it out of the per-command help listing.

In PrintTopHelp, the closing hint currently ends with a period. I will turn it into a comma so the next line can name "--version". The password lines after it stay unchanged. I should check that CIPHRA_VERSION is defined in this file's build, probably through a build-system define or a config header.

Tests should cover two things. The first is that "--version" prints exactly "ciphra2k-cli <version>" with a newline and returns ExitOk. The second is that the top help text now mentions --version.